The test PeerRpcOutboxE2E.FailedPostsLeaveTheEntryForRetryWithTheirReason is flaky on busy machines. It dispatches every case with a 300 ms time-out. Only the silent-peer case is meant to exhaust that time-out. The 500 reply, the oversized 5 MiB reply and the JSON-RPC error reply come back straight away, but under load they can still overrun 300 ms. When that happens they fail with a time-out reason where the test expects a different one. The answering cases should pass reliably under load, and the silent case should still check the exact 300 ms time-out message.

Right now the case table in this test holds a name, a canned reply, a fixture mode, an expected status and an expected error reason. Each case calls pair.dispatch(300) once for the failing post. It then calls pair.dispatch(300) again to confirm that the retry backoff stops a second post. The 300 ms only matters for the Silent mode peer, whose expected reason has the text "no complete reply within 300 ms" built into it. The other three cases answer as soon as the request lands: the 500, the 5 MiB body that should trip the 4194304-byte limit, and the 200 carrying a JSON-RPC error. Sending a 5 MiB body over loopback and reading it up to the cap can take real time on a loaded host. So can scheduling delays for the others. If any of them crosses 300 ms, the reason recorded is the read time-out rather than the one the case expects.

The cleanest fix is to make the time-out part of each case. I'll add a timeout_ms field to Case. The silent case keeps 300, and the answering cases get a generous 30000. I considered raising the time-out for every case, but then the silent case would stall for that long, and the expected message would need a different number. I also considered keeping one shared constant and special-casing Silent inside the loop, but putting it in the table makes the intent obvious next to each row. I'll add a comment on the field that says only the silent peer waits the time-out out.

Both dispatch calls in the loop must use c.timeout_ms, not just the first. The second pass should find nothing due, so it should come back before any post is attempted. Using the case's value there keeps it consistent and avoids leaving a stray 300 behind. The silent string literal stays as it is, because its time-out stays at 300. For the answering cases, 30000 only bounds a failure, because a passing run returns as soon as the reply arrives. The field is a std::uint64_t. I should check that dispatch takes a type this converts to without a narrowing warning. The header for that type is probably already pulled in, but that needs a look.

The assertions should not change. For each case the test still expects exactly one recorded request equal to expected_request. It expects the status to be recorded or absent, and the hashed reason to match. It expects the second dispatch to report no_queued_match without another request. It expects the outbox status to show waiting_retry_count of 1. That way the test still pins the reason for each failure, while the time-out itself is only tested in the silent case.